In the device-hint test, the table of heard devices A to G repeats the literal addresses "192.168.1.20" and "192.168.1.21" several times and is spread over four ragged lines. That makes it easy to mistype one and hard to see which devices share an address. The table should read more clearly while describing exactly the same devices.

The test builds a vector of HeardDevice entries from name, address and adapter index, then checks the text from DeviceHintText and FactsAbout for each one. A and B share 192.168.1.20, and C, D and E share 192.168.1.21. The literals are repeated five times. A one-character slip in any of them would quietly change which devices collide, and the test's meaning depends on those collisions. I'll pull the two addresses into local std::string constants, a and b, and lay the seven entries out in a compact table, so that sharing an address shows up as using the same name.

I keep the strings rather than indexing into a list, because the test still reads like the comment above it. The data must stay identical: the same adapter indices, 2, 3 and -1, and empty addresses for F and G. So the existing hint assertions should pass unchanged and pin this down. Nothing outside the test needs to change. I'll also check that the brace initialisation still converts to HeardDevice's address field.